The ZSynth, Z101 and Block Diagram windows have an instrument menu, but they do not reliably show the instrument chosen in the workspace the way the other instrument windows do. Users switching between windows should always see the same selected instrument, and this should be covered by the existing test.

The test EveryWindowWithTheInstrumentMenuShowsTheChosenInstrument sets ws.current_instrument to 0. It then goes through a fixed set of WindowIds: kOsc1, kSoundParameters, kArpeggiator, kModulationMatrix, kModifiers, kWaveEnvelope, kWavetable and kAmplitudeEnvelope. For each one it opens the window with app.OpenWindow, asserts that the result is not null, and checks the instrument shown. kZSynth, kZ101 and kBlockDiagram are left out of that set, so nothing checks whether they read the current instrument when they open. The probable cause is that those windows keep their own default selection instead of taking it from the workspace. That code still needs a look.

I am fixing the windows themselves, probably by having them set their instrument menu from ws.current_instrument when they are created, as the others probably do. I am extending the existing loop instead of writing separate tests. That keeps one rule in one place, and SCOPED_TRACE(WindowName(id)) already reports which window fails. The test should confirm that each of the three windows opens without returning null and shows the chosen instrument.